Settings such as the data directory, the punch-file directory, the history path, the punch format and the partial-file name pattern live as loose, freely writable globals. Any code can overwrite them at any moment, and tests set them by plain assignment. This makes it hard to know where a value came from or when it changed. The settings should be read from a single configuration object that is loaded once. Only deliberate, visible code paths should change a setting. The punch listing and alias lookup should keep behaving exactly as before, only getting their values from that shared configuration.

The listing code reads several settings straight from globals. BuscaAlias builds its path from DirDatos plus "alias.dat". ListaFichajes picks FormatoFichaje when the request is not historical and parses PatronParcial to name the daily files. For each marked terminal and day it reads DirFichajes plus that name. In historical mode it reads RutaHistorico once and stops. Nothing stops other code from assigning these globals, so the values the listing sees depend on whatever ran before it.

Elsewhere the same globals are being moved behind a read accessor, Configuracion(), with CambiaConfiguracion() for real runtime changes. The program-path update in the form is one such change. A test override, AjustesPrueba(), replaces the direct assignments the company fixture used. FormCreate no longer calls LeeConfiguracion itself, so loading probably happens elsewhere now. In this file I only swap each bare global for the matching member of Configuracion(). The logic stays the same: the historical flag still chooses PlantillaBruta, and the loop still breaks after reading the history file. I considered caching the configuration in a local reference at the top of ListaFichajes. Calling the accessor where each value is used keeps the edit minimal and matches the other files. The lambda that reads the daily files also calls it directly, so it needs no extra capture.

Any other file in the project that still names these globals has to move over too, or it will stop compiling once the globals are gone. That needs a search. Tests should set paths and the pattern through the test override. They should then check that a listing of several days reads the same files and produces the same rows as before. A historical listing should still read only the history file, and BuscaAlias should still resolve an alias from alias.dat under the configured data directory.